When a line is chosen and fitted into the map window, some of its station names go missing. Today a name is written only to the right of its dot or else to the left, so where stations crowd together, as on the Ginza line or where the Yamanote line turns at 池袋, 大塚 and 巣鴨, names are simply dropped. A name can also stand nearer to a neighbouring dot than to its own and read as that station's name, and near the edge it can run off the visible map. With the whole line in view, every one of its names should be shown, each clearly beside its own dot and inside the window.

At present paintLabels builds a LabelSpace and reserves a 10×10 box around each dot of the chosen line that is in sight. It then writes the chosen line's names with the same write lambda it uses for the selected and the other lines. placeLabel tries two rectangles, to the right and to the left at the given gap, and skips a name when both overlap something already taken or when the rectangle is not inside p.window(). So a crowded name is dropped. Nothing stops a name from landing beside a neighbour's dot. And p.window() is the whole backing store rather than the widget, so a name can run past the map's edge.

The chosen line needs its own pass that runs before the others. I want more candidate places: right and left, then above and below, the four corners, and a ring a step further out at 2.5 times the gap. Keeping the list ordered best first means a name still goes on the right whenever it can. Each place must be inside the widget's rect(). Its padded box must be free. And no other dot of the line may be as near to it as its own dot is. For that check I bucket the dots in a grid with the same 96-pixel cells and search as far out as the distance to the own dot. Taking each name in track order, greedily, would let a name that has room elsewhere grab a crowded name's only place. So I place names one at a time, always the one with the fewest free places left. After each placement, only the waiting names whose reach overlaps the new rectangle count their places again, which keeps the cost down. The reserved dot boxes are sized from the real dot radius plus one. That means pulling the radius rule out of paintLine into dotRadius().

Some names will still have no free place. The promise is "every name when the whole line is visible", so I compare view_.scale with the fitted scale from FitView over the line's box and fitMargin(), with a small tolerance. When zoomed out further than that, crowded names stay out rather than pile up. When the line is fitted, each crowded name takes whichever candidate, clamped into the window, has the lowest cost. The cost is the area it covers of names and dots already placed, plus a full name's area if it sits nearer another dot. To work that out, the label space has to be able to test without taking, add without testing, and measure the covered area. It also has to be visible to the header, because paintCurrentNames takes it by reference. So it moves out of the anonymous namespace and gets a forward declaration.

Duplicate names still count: a station whose name was written within 4 font heights is skipped, as before, and the chosen line fills `named` first so the other lines respect it. The other lines keep the right-or-left rule, now bounded by the widget rect. To keep the code shared, placeLabel uses a common placesFor, writeName and nameSize.

For tests, the count of names is no longer enough. I replace labelsDrawn_ with a list of drawn rectangles, and labelsDrawn() becomes its size. I also record, per station of the chosen line, where its name went, with an empty rectangle when it was out of sight or already named. That lets a test check every rectangle directly.

The test should load a line, fit it with showCurrent, grab, and then assert the following. Every station has a non-empty rectangle. Each rectangle lies inside the widget, covers no dot, and overlaps no other name. Its own dot is the nearest one. The data rows should cover the Ginza line at two window sizes, the north side of the Yamanote line with 大塚 squeezed between its neighbours, and a straight row of stations closer together than their names are wide.